The two `CHatchUtil::Add` overloads, one taking a single id array and one taking outer and inner loop lists, each carry their own copy of the same finishing steps. Both evaluate the hatch, post it to model space, and then either tie it to its boundaries or erase the boundary entities. Two copies of this rule can drift apart, and the rule matters: a failed hatch must never cost the user their boundary geometry. I want the finishing behaviour written once and shared by both overloads. What each overload does from the caller's side must stay exactly as it is now.

Both overloads build the hatch with `NewHatch` and then append loops. From that point each repeats the same tail. If `evaluateHatch(false)` fails, the hatch is deleted and a null id is returned. Otherwise it is posted through `CDwgDatabaseUtil::PostToModelSpace`, and a null id from that is passed straight back. On success, a non-associative hatch erases boundary entities and an associative one calls `AttachToBoundaries`. The only real difference is which entities get erased. The single-array form erases every id in `objIds`. The loop-list form erases `loop[0]` of each outer and inner loop, and it relies on the comment that every accepted loop is non-empty.

The obvious shortcut is to have the single-array overload call the loop-list one with one outer loop. I won't do that, because it would quietly change what gets erased: only `objIds[0]` would go instead of all of `objIds`. So the shared piece has to take the set of ids to erase as an explicit argument. I'll put a helper in the anonymous namespace next to `AttachToBoundaries`. It takes the hatch with its loops already appended, the entity property, the associative flag and the erase list. It owns evaluation, posting, and erasing or attaching, and it deletes the hatch itself if evaluation fails.

In the single-array overload, the append and the evaluation currently share one `if`. I'll split them: a failed `appendLoop` deletes and returns null as before, and evaluation moves into the helper with `objIds` as the erase list. The order of operations and the results do not change.

In the loop-list overload, I'll append outer loops as `kExternal` and inner loops as `innerType`. That type stays `kExternal` when there are no outer loops and `kOutermost` otherwise. As each loop is accepted, its first id goes into a collected array. A small lambda over both lists keeps this from turning into two more near-copies. If any append fails, the hatch is deleted and null is returned. The partly filled array is simply dropped and nothing is erased. The "accepted loop is never empty" assumption now sits exactly where `loop[0]` is read, right after a successful `appendLoop`, instead of in a separate later pass. The erase order also stays the same: outer loops first, then inner.

Edge cases to keep intact: evaluation failure leaves every boundary entity alive. A post that returns null also erases nothing and attaches nothing. Empty outer and inner lists give a hatch with no loops, which the evaluation step should reject as before, although that is worth checking. Callers see the same signatures, so nothing else should need to change.

Tests should pin down these cases. A non-associative single-array hatch removes all its boundary ids. A non-associative loop-list hatch removes exactly the first entity of each loop and leaves any later ones in place. An associative hatch keeps its boundaries and is attached to them. A failing evaluation or append returns null and leaves every input entity unerased. When only inner loops are given, they are treated as external.